When a site's UUCP job directory lacks its "C." or "D." subdirectory, the spooler logs a "fehlt, Puffer bleiben liegen!" warning every time it runs for that site. It does this even when no buffer is waiting for the site at all. This fills the log with warnings about nothing. The warning should appear only when a buffer is actually waiting and is being held back. Buffers must still stay untouched when the directory is not ready.

Today unixdriver and spoolprearc call jobdirready right after building the job directory path. If it fails, they skip every buffer for the site. unixdriver does this only when not local. jobdirready logs the missing "C." or "D." on each call, so the message appears on every run whether a .prv, .BRT or other buffer exists or not. The check belongs to the point where a real buffer is about to be converted, not to the site as a whole.

spoolbuffer already returns quietly when fopen fails, which means nothing is waiting. I'll move the readiness check into spoolbuffer, just after a successful open. When jobdir is non-null and jobdirready fails, it closes the file and returns, so the buffer stays in place as before. Passing a null jobdir means local rnews/rmail delivery. That case skips the check, which keeps the old `local ||` short-circuit. The cost is that jobdirready may run and log once per existing buffer instead of once per site. That is acceptable, because each line then reports a real held-back buffer.

The header comment for spoolbuffer needs to say that a buffer also stays, with a log line, when its job directory lacks "C." or "D.". The existing test still expects the warning and an untouched hub.prv, and the lock to be released. I'll extend it: after removing the buffer and resetting the log, calls to spoolunix and spoolprearc must leave no "fehlt" in the log.